The image analysis currently reports an image as complete once every byte has been covered by some sound frame, even when frames disagree about a byte's value and the value that ended up in the image comes from a frame that is contradicted. Such a byte cannot be trusted, yet it counts as done. The analysis should count bytes on which sound frames placed different values, track the bytes whose final value is doubtful, report where those doubtful runs are, and stop calling the image complete while any remain.

Today each image byte carries two coverage bits: kCovered when any sound frame placed data on it, and kFirstTry when a capture that is not a repeat did. From these the analysis keeps covered_bytes and the list of missing runs, and complete() is simply covered_bytes equal to head.imagesize. Nothing records whether two frames wrote different values to the same byte, so a byte written twice with conflicting data looks exactly like one written once, and the image can be declared complete while part of it is in doubt.

I want a third bit, kUnsettled, set on a byte when the frame that placed its final value is contradicted and no other capture placed that same value there. A byte that differs between frames but where some other capture agrees with the final value is contested but settled, so I keep two counts: contested_bytes for any disagreement, and unsettled_bytes for the kUnsettled ones, plus a list of unsettled Spans built the same way as missing, as ascending maximal runs. complete() then requires both full coverage and zero unsettled bytes. I prefer a bit in the existing coverage vector to a separate per-byte structure, since the coverage byte has room and the run-building code can probably be reused.

The placement logic elsewhere has to compare incoming values against what is already in the image, which probably means holding the image even when keep_image is off, and it must clear kUnsettled when a later capture agrees. Reports should show the new counts and runs. Tests should pin down: agreeing repeats leave nothing contested; a single conflicting frame with no corroboration marks bytes unsettled and keeps complete() false; a later agreeing capture settles them; and run boundaries are exact.